Every place that builds the program, including the hardware-driving harness with its `Repeat` helper and `main`, still has to create and pass a `midi::HeapBlockAllocator`. Nothing uses it once MIDI input no longer works through a pool of preallocated buffers. The harness should construct `app::Program` from ports, dialogs, event pump and program directory alone. The goal is to drop the dead dependency and keep all callers consistent.

Right now this harness creates a `midi::HeapBlockAllocator` in both `Repeat` and `main` and passes it into the `app::Program` environment, between the pump (or `User`) and the program directory. Elsewhere the environment is losing that member. The main entry point no longer includes `midi/InputBufferPool.h`. The tests stop checking `Pool().Allocated()`, and `TransmitEngine` no longer takes a heap. So this file would stop compiling if it kept building the allocator and passing it in. The fix is to delete the local allocator and pass `{ports, dialogs, pump-or-user, directory}`. Keeping the allocator around without passing it would leave it unused and misleading.

The order of the remaining fields is the same, so nothing else in these calls moves. `fs::create_directories` still runs before `Program` is built. It is probably worth checking whether this file includes `midi/InputBufferPool.h` and dropping it if nothing else needs it. No new test applies here. It is enough that the harness builds and that `Repeat` and `main` still start the program and pick their ports as before.